In the content editors, clicking a node in the tree should only select it and load its fields. Today a click on a closed node that has children can leave it opened, depending on the kind of tree and on whether it is the root, so the tree does not stay as the user left it. The news editor's tests also only check one reply with no id after saving a new item. They should check that a second save of the same item updates its row and posts its text again. Every kind of reply without an id must fail and leave the item's key and label alone.

ContentTree::open remembers whether the node was expanded and asks the level loader to open it. Afterwards it puts back the old state only when the tree kind does not make its rows expanded and the node is not the root. So in a tree whose rows are made open, and for the root in any tree, a click can leave a closed node open. That is the inconsistency. I want the rule to hold for every kind: a click never opens or closes a node. A level that arrives under a node should appear as the node stands, either already open or as an expander. The simplest fix is to always restore the remembered state. Keeping the rowsExpanded test and patching the root separately would leave two paths that can drift apart.

For the news editor test, the existing check only shows that opening with Right does not ask again. I want it to also pin that the first click leaves "21 ID" closed. After Left closes it again, a further click must keep it closed, since a node whose level is already loaded is the likeliest place for the old behaviour to return. The document editor gets the same check for a closed node with children and for the closed root.

For saving, the test ends with a single "0" reply. That hides the more ordinary path: a second save of an item that already has key "25 ID". That save should carry stother id=25, report 保存成功, and post the new text under the same id, while the key stays "25 ID". After that, each reply without an id should fail the same way: no table, no rows, the id 0, an empty id, or the id of another node (22). Each must leave exactly one update, post nothing, and keep both the key and the label 新添新闻. The document editor already loops over these cases. I move that list into the shared fixture as noIdReplies so both editors run the same cases. That means the fixture now needs std::function.

Alongside this, loadLevel should stop at a row whose id is empty, is not a number, or is 0 or less. Such a node would insert a new row on every save. The document editor should show an unsaved document with its own label as title and today's date, so saving it does not blank either field. Those are covered in the document tests. Here I keep to the news behaviour and the shared reply list.